The About dialog is an empty shell. Its constructor sets an object name and nothing else, so opening About from the game shows a blank window. There is no title picture, no version or copyright line, no licence text and no way to dismiss it except the window frame. The dialog should look and behave like the game's other small dialogs. It should be fixed-size, modal and centred on the screen, use the program icon, and show the title artwork and the MIT licence and warranty notice. It should always open on the version tab and close from its OK buttons.

The present TAbout constructor only calls QDialog's constructor and sets the object name "About". It has no form, no widgets and no handlers, so the dialog is an empty window. The intro dialog is being built up at the same time in the same way: a designer form held through a Ui pointer, fixed size, modal, DejaVu Sans at 11 pixels, the program icon, a style sheet for the coloured panels, and centring in showEvent from the screen's available geometry. I follow the same pattern here so the two dialogs match. The widgets come from a Ui::TAbout form, probably ui_about.h and about.ui, which still need checking for the names I rely on: Image1, LicenseRE, Panel3 to Panel6, PageControl1, VersionTab, Button1 and OKBtn. The header also needs the Ui forward declaration, a destructor, the event and showEvent overrides and the two slots. TLogoBox's header is getting the same forward-declared Ui pointer and destructor.

I keep the licence text as a raw HTML string in an anonymous namespace and set it on LicenseRE with setHtml, instead of putting it in the form. That way it is one piece of text I can edit. The title image goes through ShowLayoutPicture with "title". The rich-text box gets the button background so it reads as a label, not an input field.

The dialog should always open on the version tab. It may be created once and shown again later, and it can be reactivated with another tab still selected. So FormCreate runs both in showEvent and on every WindowActivate, the same way the intro dialog resets its flag on activation. Button1 and OKBtn both just close the dialog. A test should check the fixed 441 by 322 size and modality. It should check that the version tab is current after a show even when another tab was left selected, that either OK button closes the dialog, and that the licence text appears in LicenseRE.